Each dialog test fixture repeats the same scaffolding: it tears down the form registry after each test, opens and loads the form, and holds a recording UI and a temporary directory. This copy-paste spreads with every new dialog. The dialog test files should share one common fixture instead, while each test keeps behaving as it does today.

Right now ExportSdfDialog derives from ::testing::Test. Its TearDown calls Forms::reset(). Its openDialog() gets frmExportSDFtoXML from Forms::get, calls load(), and returns a reference. It also has two members, test::RecordingUI ui and test::TempDir dir. XmlToGeometryDialog has the same fixture, with only the form type changed to frmXMLtoGeometryFile. The one thing that varies is the form type, so I'll make a class template in a shared support header, parameterised on the form. Each test file then becomes a one-line subclass.

The test bodies use openDialog(), ui and dir by name, so the template has to keep those exact names. They need to be protected or public so the TEST_F bodies can reach them. It also has to keep the teardown that calls Forms::reset(), because without it form state would leak from one test into the next. The new header should include whatever recording_ui.h provided, probably the RecordingUI and TempDir declarations, so these files can drop that include. There is no new behaviour to pin down. The existing dialog tests should pass unchanged, and that shows the shared fixture matches the old ones.